The benchmark times the store, the utilities, the item window and the reports, but it says nothing about what the progress dialogs cost. We have no figure for how much slower a long job gets when its progress is shown. That covers printing the item list to the preview or to a text file, saving a preview as PDF, CSV export and import, adding large photos, backup, compaction, and reopening a collection that has to be sorted again. I want a group, selectable as `--only progress`, that times each of these with its progress and without it, and shows the two side by side so that any overhead is plain.

Today each group in the benchmark produces a list of figures. A figure has a name, the milliseconds taken, and a column for the sqlite3 shell's time on the same query, with the ratio of the two beside it. No group runs the long jobs the way a user meets them, with a progress dialog that appears and keeps updating. The scripted dialogs that the benchmark and the tests use probably hand back their own inert progress dialog, so whatever it costs to draw the real one is never measured. To see that cost I need the program's own dialog, drawn off screen at each update just as the program would draw it.

So I will subclass ScriptedDialogs and override only progressDialog(bool cancellable), forwarding it to a QtDialogs member. Everything else stays scripted: file names still come from the fileNames queue and modal dialogs still run through modalSteps. The work then goes through its real path, and only the progress dialog is genuine. I prefer this to rebuilding the program's dialogs inside the benchmark, because it keeps the same queues the other groups already rely on.

For the run without progress, the code already offers a clean switch. The work asks state.clock for the time, and the dialog shows only after half a second and is then updated every tenth. If I replace the clock with one that always returns zero, no dialog is ever made. The work still calls the clock at each step, so the "without" run measures everything except the dialog. Backup and compaction are different because they take a CollectionFiles::Progress. For those I pass an empty Progress instead of the one from CopyProgress, so no progress is requested at all. I keep the original clock, put it back after all of a job's runs, and leave it in place at the end.

Timing is noisy, so each job runs five times with progress and five times without. On even runs the version with progress goes first, and on odd runs the one without, so warm caches do not favour one side. The figure is the median with progress. The median without goes in the shell column, which makes the existing ratio read as the overhead. Here it is not a shell time; the group's comment says so.

There are some edge cases. The working copy lives in a temporary folder so the user's file is never touched. Each output file is removed before its run so the save dialog does not trip over an existing file. The preview's page count goes into the PDF figure's name. Import is rejected at its summary so the collection stays unchanged between runs. The ten 12-megapixel photos are written once, and the strip is cleared before each add. After the first part I call failOnMessages, then close the database before backup, compaction and opening, since those work on the file itself. Reopening switches between Swedish and US English on every run, so each opening really has to sort again.

Beyond this, main needs the new group added to its table and to the comment on the list of group names, and the header comment has to mention it as well. The includes need to cover CollectionOpening, QtDialogs, CsvCommands, PhotoStrip and CopyProgress. The key thing to check is that the "without" runs really create no dialog, and that every queued file name and modal step is used up by the end of the group.